When the undo self-test runs out of memory on one file of the corpus, the allocation failure escapes and stops the whole corpus check. Running out of memory there should be reported as an undo problem for that file, and checking should carry on with the remaining files.

In check_file, the undo identity check runs only after check_memory(self_test_need) says it fits. That estimate can be wrong, though, and edit_undo_identity can still throw std::bad_alloc partway through. Nothing catches it, so the exception probably unwinds out of check_file and ends the run. The other files never get checked. The memory pre-check cannot be exact, so the failure has to be handled where the call is made.

I'll catch std::bad_alloc around edit_undo_identity alone. The unwinding already frees the editing session, so the next file gets its memory back. I then turn the failure into the same "undo        " + file_error(path, …) line used for the pre-check failure, with "out of memory" as the message. One thing needs care: the failure can leave a partly written output line. I call drop_unfinished_line before reporting so the output stays clean. Whether that helper already exists, and whether it does the right thing when nothing is pending, still needs a look. A test should force bad_alloc inside the undo check. It should show the file reported as out of memory, the next file still checked, and the toolkit checks after the undo check still running for that same file.